The fake HTTP server in our tests can only answer with a well-formed response built from status, headers and body, or end the connection in a few fixed ways. It cannot make the peer reset the connection, cannot send arbitrary bytes (malformed or folded heads) trickled in small pieces, and only reports how many connections it has ever accepted. The HTTP layer is gaining connection reuse, a distinct "connection reset" failure and bounded answer heads. Those need tests for resets, for heads split across reads, and for whether connections stay open.

Right now a FakeResponse always becomes a "HTTP/1.1 status reason" head plus headers and body, unless its Behaviour says to stall, abort before headers, drop mid-headers or mid-body, or close after an answer without Content-Length. The only connection statistic is connectionCount(), the number accepted. That is enough for a client that opens one connection per request. It is not enough now that the wire layer keeps connections per origin, re-sends idempotent requests once when a reused connection closes early, and reports connectionReset separately.

I'm adding a reset Behaviour. It sets SO_LINGER with a zero timeout before abort so the peer sees an RST rather than an orderly close. On Windows it only aborts. I'm also adding an optional raw string with a rawPieceSize, built through FakeResponse::rawBytes. When raw is set it replaces status, headers and body entirely. It is written in pieces on successive event-loop turns, so a test can check that head limits and folded-line refusal hold however the bytes arrive. A piece size of 0 means everything at once. The writer stops if the socket is no longer connected, and it shares the buffer through a shared_ptr across the scheduled callbacks. Finally I'm adding openConnectionCount(), incremented on accept and decremented on disconnected, to show whether the client kept or closed a connection.

Tests should pin down several things. A reset answer yields the connectionReset failure kind. Answers fed in tiny pieces hit the same bounds as answers sent whole. Reuse shows up as connectionCount staying put while openConnectionCount stays at one.